A node can be listed by several entities at once, but destroying it only takes it out of the first entity that listed it. Every other entity still holds a pointer to the destroyed node in its node list and in its slot lookup, so later reads, removals or compaction of those lists touch freed memory. Destroying a node should take it out of every entity that lists it, however many there are. A node listed by a single entity, which is the common case, should not grow in memory or pay extra cost for this.

Today a node stores its slot inline (mListedSlot, mListedIn) only for the entity that listed it first. Every other entity keeps the node's position in its own mNodeSlot hash map, keyed by node pointer. The node has no record of those other entities, so ~KQoxNode can only call mListedIn->RemoveNode(this). The other entities' lists and maps keep the dead pointer. Walking every entity from the destructor is not possible, because nothing registers them. Keeping the map while also adding a back-reference list to the node would mean two records that must stay in sync. So I am moving the record into the node. Beside the inline slot, the node holds a lazily allocated vector of (entity, slot) entries for the other entities. FindSlot, SetSlot and a new ForgetSlot on the entity read and write that vector, and mNodeSlot goes away. The vector is made when a second entity lists the node and freed when no entry is left in it. A node never listed by a second entity keeps a null unique_ptr, and I reorder the enum and bool members so they share one word to offset the added pointer.

The destructor first leaves mListedIn, then loops while mOtherListings is non-null, calling RemoveNode on the back entry's entity. That loop ends only if RemoveNode really drops the entry, through ForgetSlot, and resets the pointer once the vector empties. Removing an entry swaps the last entry into its place, since order carries no meaning. SetSlot still lets the next entity that places the node take it inline when mListedIn is empty, and in that case it drops any out-of-line entry the node had for that entity. Because records now live in the node, KQoxEntity::Clear must call ForgetSlot for every node, not only the inline ones. Otherwise nodes would keep pointers to a cleared or destroyed entity. Whether the entity's destructor goes through Clear still needs a look.

Tests should list one node in three entities and destroy it, then check that each entity no longer finds it and still reads and compacts correctly. They should also clear one entity and then destroy the node, and remove the node from the inline entity and check that a later SetSlot takes it inline again.